The print/requester helpers are platform code, but today they reach into game code. They call the game's message menu directly, and they format news items for a club's manager. This means the platform layer cannot be built or used without the gameflow modules. The dependency should go away, and message display and team news should keep working exactly as before.

Right now the print module includes gameflow/news.h and toolkit/requester.h. Requester_Printf and Requester_Fenster call Menue_Requester themselves, and News_Printf_Team lives there too, formatting with the local formatieren helper and then calling News_Senden. That couples the platform layer to game modules. The includes also still point at gameflow/ paths for disk, print and temp, which now belong under platform/.

I am moving News_Printf_Team into the news module, next to News_Senden, with its declaration in the news header. It cannot use the print file's static formatieren, so it formats into Get_Temp_String up to TEMP_STRING_LAENGE itself. When the format is null it sends an empty string. For the requester side, a display callback set by the game replaces the direct call. The startup code registers it, with fenster 1 going to Menue_Requester and 0 going to Team_Requester. If nothing is registered, the texts go nowhere. Callers of News_Printf_Team probably need their includes switched to the news header, which still needs checking. A test should confirm that a formatted team message reaches News_Senden addressed to that team.